The native FLAC reader decides whether a jump in frame numbers means lost audio from the numbers alone. It compares them against STREAMINFO's total and never asks whether the audio is in fact all there. So a file whose frames are whole and meet can be padded with silence and flagged as damaged, or a real loss can be missed. Files joined end to end are read on only when the bit depth matches and nothing sits between them. A tag between the files, as players and taggers leave, stops the reading. The reader should let the file's own evidence decide, including STREAMINFO's MD5. It should read on across joined files of any bit depth, with or without tags between them, and state the outcome plainly.

Today the header comment and the code rest on one flag, numbersCount_. Where a jump ahead in the numbers lines up with the samples STREAMINFO totals, the frames are taken to have been cut out whole. The lost place becomes silence with the damage notice. Otherwise whole frames that meet are read in byte order. That is a guess from numbers that an encoder or an editor may have rewritten. A renumbered file whose last number happens to match the total gets silence it never lost. A file with a real gap and no total (or a wrong one) gets nothing. The rules for strays, junk and cut-off frames are spread across several sentences, and I can no longer tell from the comment what the reader does in a given case.

I want a single rule, place(), applied to each frame as libFLAC hands it over, and a table in the header that states that rule row by row. The table gives what the bytes show, what is read and what is told. To make "jump" exact, I track lastEnd_ and ranOn_. A jump is a frame numbered past where the run leads, where the frame before it carried on from its own predecessor and the frames after carry on from it. Out-of-step numbers without that shape stay in row 2: the bytes are read in order and nothing is said.

For a true jump between whole frames that meet, I prefer evidence the file already holds over the numbers. If STREAMINFO's MD5 matches the frames in byte order, nothing was lost. The same holds if those frames add up to exactly STREAMINFO's total. Only when they hold fewer, or there is no total, does the jump become silence with the loss notice. Checking this means decoding the whole stream again. So byteOrderHoldsAll() runs a second reading the first time a jump is met and caches the result in byteOrderHoldsAll_. That is why I move the reading state (errorsSeen, lastRead, afterAudio, failed) out of the reader's members into a Pass struct. readFrame then becomes const and works on whichever pass it is given, and the main reading lives in pass_. In the source file a digestFrame helper feeds samples to MD5 the way FLAC does: interleaved, little-endian, in whole bytes. The helper needs each frame's own bit depth.

Joined files change too. startsJoinedStream only accepted a marker right after the previous frame, with the same rate, channels and bits. joinedStreamMarker instead searches from one point to another, past tags of any size or within the first MiB. It accepts any bit depth, so sameStreamAudioStart drops its bits check. Taken loses `last` and gains `joins` and `otherData`, so a joined stream starts a fresh run. A tag before its marker brings the other-data note. bitsPerSample_ stays STREAMINFO's, and a new streamBits_ tracks the depth of the stream being read. FlacStreamLength::firstSampleAt needs to accept frames of a joined stream's depth, and its comments should say so. A frame of a different channel count or bit depth inside a stream, not at a join, is dropped as a loss.

Edge cases I watch for: the last frames lost or cut off, which should give silence up to where the last header ends; a stream of another rate or channel count after the last frame, which ends the reading and is noted; and a rate or total the frames contradict, which brings the length note on top of whatever else applies. The second pass has to leave pass_ and the frames read ahead in ahead_ untouched.

Tests should cover each row with both the decode in order and the block decode. A renumbered jump with a matching MD5 should read cleanly. The same jump with the MD5 zeroed, as withoutMd5 does, and an exact total should read cleanly. With the MD5 zeroed and the total short or unset (withFlacTotal), the jump should give silence and the notice. Files joined across an ID3v1 tag, an ID3v2 tag with heavy padding and an APEv2 tag should be read across, including joins of a different bit depth.